When VNAV is climbing to cruise and an arrival constraint below the aircraft comes before the top of climb, the crossing point snaps to that lower altitude. VNAV can then ask for that altitude, for example setting the MCP to 12000 while climbing through 16500. A constraint below the aircraft belongs to the descent, so during the climb the target should stay the top of climb at cruise altitude.

While toc is 0, UpdateCrossingPointAtLookAhead first aims the crossing point at cruise altitude at the T/C from PredictToc(1). If next_restr_leg lies at or before toc_row, CrossAtRow then overrides that target. The override does not check whether the constraint's altitude is above or below plane_alt. So KELSO's 12000, reached after passing CENTR, becomes the climb's target while the aircraft sits at 16500. I will allow the override only when the row is in the table and fms_fpln_act[row].alt >= plane_alt, keeping the T/C otherwise. An equal altitude still counts as a climb target.

The same condition is needed in RecomputeProfile's toc == 0 branch. PredictToc also has to start climb_ft at plane_alt when in flight and skip constraints below plane_alt, or toc_lat/toc_lon would still land at KELSO. A test should climb past CENTR with KELSO at 12000 and check three things: cross_at_elev is not 12000 once past CENTR, the T/C distance matches the climb from plane_alt to cruise, and no MCP altitude event with the value 12000 is sent.